The category table shows, for each category, a card count and forward and reverse ready counts. Each of these is read separately, so another thread's statement or another connection's commit can land between them, and the numbers on one screen disagree. The counts on that screen must always agree.

Today each read (ReadAllCategories, then SelectCategoryIdCount, SelectReadyCountForward and SelectReadyCountReverse per row) runs as its own statement in autocommit mode. Between them, another thread using the store can run a write, and another connection can commit. So a row's total can disagree with its ready counts, or the category list can go stale. The existing Transaction is meant for writes that commit or roll back. What I need is a scoped read guard. It takes the store's recursive mutex for its whole life, which keeps other threads out. If the connection is in autocommit, it also issues a deferred BEGIN, which holds other connections' commits off. If a transaction is already open, it starts nothing, because the lock plus the open transaction already does the job. The mutex has to be recursive so that the guarded reads can lock again.

In the destructor I only COMMIT if I began the transaction and one is still open. If the COMMIT fails and a transaction is still open, I roll back. Copying is deleted. The guard blocks other threads, so it must stay short: one table build. A test should check that nesting inside an open Transaction leaves that transaction open. It should also check that after a read guard the connection is back in autocommit.